The main window is empty below its menu bar. It should say what the next book will be and how to make it. That text should stay current after any dialog changes the settings. It should also warn the user when the terminal is too small for the dialogs.

Today MainWindow holds only the menu bar and its menus, and each menu item opens its dialog with a plain lambda. Nothing is drawn in the client area. I want a label in the window that holds a summary of the next book, refreshed each time a dialog that can change settings closes. The summary should probably be built from a model describing the next book in dir_, wrapped to the client width. Rather than add a ShowSummary call to each lambda by hand, I'll wrap the four settings dialogs and Print in one small helper that shows the dialog and then refreshes the summary. The shell, help and about items change nothing, so they keep their plain lambdas.

The summary must also be refreshed on resize, so adjustSize calls it. There is a catch. The menu bar adjusts every window while it is being built, which is before the label exists. So I guard with a ready_ flag set at the end of the constructor. I should also check the geometry: the desktop area already leaves out the menu row, so the window should start at row 1 and not row 2. The label's height comes from the number of newlines in the text, plus one. Its width is the client width less 4, but never below 1. A test should pin down that the wrapped text fits the width, and that the too-small warning appears for small desktops.